When another desk is in the middle of saving and holds this desk's rows, changing the terminal number makes the user sit through several lock waits before the "Numeru kasy nie zmieniono…" error appears. The renumbering should retry as a whole, the way a save does, and report the clash after a single wait.

Today SetTerminalNumber runs db().RenumberDesk inside core::StoreWithLockRetry. When another desk holds BLOKADY_KAS rows, that wrapper waits repeatedly before giving up and showing the error. The test ADeskStillSavingIntoThisDeskIsWaitedForThenTold counts three waits. The user waits through each retry on an operation that will probably fail anyway, and it does not match how a save reacts to another desk's work. I want renumbering handled the same way: RenumberDesk retried as a whole through core::SaveRetryingAnotherDesksWork, which returns the RenumberOutcome.

If the exception that comes out is not another desk's work (core::IsAnotherDesksWork), I rethrow it. Otherwise I log it under "TSystemTools.SetTerminalNumber", call core::ShowDeadlockWait once, show the same error text and return false. NumberClash.h has to be included for this. The test should pin exactly one wait, the Error dialog type and the unchanged message text.